Two display-mode source files each carry their own identical private helper. The helper uses the drawing context the caller hands in, or else opens one on the content window and closes it afterwards. Keeping two copies invites them to drift apart. I want one shared definition, declared next to DispModesOpen, that both files use with no change in behaviour.

Today each of the two files defines a local class Ctx. Its constructor keeps the given GdiCtx pointer. When that pointer is null and DispModesOpen succeeds on its own member, it points at that member and marks it owned. The destructor calls GdiCtxCloseWindow only when the context is owned. Copying is deleted and get() returns the pointer. The two copies match line for line, apart from one comment. I move the class into the header that already declares DispModesOpen and call it DispModesCtx. It needs GdiCtxCloseWindow, so the header has to include gdi/GdiCtx.h.

Each file then gets `using Ctx = DispModesCtx;`, which leaves every existing use unchanged. Renaming those uses would give a larger edit for no gain. The class is defined inline in the header, so nothing new has to be linked. Other files that might define their own Ctx still need a look.

A test should pin down four things. A handed context is never closed. With no context handed, a failed open leaves get() null and closes nothing. A successful open is closed exactly once. The default-constructed GdiCtx starts zeroed.